When an admin runs `acclog stop` or `acclog expire` as root on an installation whose batch runs as another user, such as www-data, the files those commands make belong to root. The batch then cannot change or remove them. A stop request left this way ends every later batch start, and `status` says nothing useful about why. Both commands should refuse to run as a user other than the installation's owner. The refusal should name the owner and say how to run the command properly. An explicit override should still let the admin go ahead. `status` should point out a stop request left by the wrong user and say which file to remove.

Today `runStop` checks whether a batch is running and, if one is, calls `writeStopRequest`. `runExpire` refuses only while a batch holds the instance lock, and otherwise calls `AccLogExpireNow`. Neither command looks at who is running it. The help text already says "Run it as the user the batch runs as". Nothing enforces that, so a root invocation quietly makes root-owned files in the data tree. The batch, running as the service user, cannot remove the stop file, and probably cannot touch the other files either. The platform layer has no owner in `ComStat` and cannot say who the process is, so a check cannot be written yet. `ComStat` and `ComDirEntry` gain an `owner` taken from `stx_uid` when `STATX_UID` is in the mask, and -1 otherwise. New `comProcessUser` (the effective uid) and `comUserName` (via `getpwuid_r`) are added alongside.

The check is one helper, `refuseForeignUser`, called by both commands. The reference owner is the data directory's, found through `comPathGetBase`, because that is where the batch writes. When there is no data directory yet, the base directory stands in. When even the base cannot be stat'ed, the helper returns 0 and leaves the command's own failure to explain what is wrong. An unknown owner (-1) also passes. I would rather not refuse on missing information. Comparing against the effective uid matches the rule that files belong to the user the process acts as.

The refusal returns `kAcclogExitRefused` (exit status 5), which expire already uses while a batch runs. I could have added a new status instead. Reusing 5 keeps the meaning "refused, nothing done". The exit-code text gets widened to cover both reasons. `--force` is the override for both commands, and the usage and detail text say so. The message names the path in OS form (falling back to the raw path if the conversion fails) and both users. A user shows as "name (uid N)", or "uid N" when it has no name. It also suggests `sudo -u NAME acclog ...`, using `#N` when the owner has no name, since sudo accepts that form.

The placement matters. In stop, the check comes after the "no batch is running" early exit, so that harmless no-op still succeeds for anyone. In expire, it comes after the running-batch refusal and only on the path that writes. `--dry-run` changes nothing, so it must not be refused. The order of the two refusals in expire decides which message appears when both apply. The running-batch one wins, which seems right.

Status needs a matching hint for requests already left behind. `AccLogGatherStatus` records the stop file's owner, its OS path and the data directory's owner, but only when a stop is requested. `AccLogWriteStatusText` then says the request was left by another user and that the batch cannot remove it, and names the file to remove. It does this only when both owners are known and they differ. Otherwise it prints the existing messages.

A test has to run as root and chown the tree to nobody (65534). While a batch runs, it should check the following. Plain `stop` gives exit status 5, no output, no stop file, and an error naming `base/data` with "(uid 65534), not to root (uid 0)" and `--force`. `stop --force` succeeds and creates the file. `status` then shows the wrong-owner line with the file's path. After the batch ends, `expire` is refused with the same message, while `expire --dry-run` exits 0. As a non-root user the test skips.